When a folder that only administrators may change cannot be created, the caller learns only "false" and has to read the thread's last Windows error straight afterwards to find out why. That reason is easily lost or overwritten by any call made in between, such as logging, and callers like the run's folder-creation step keep turning it into their own error values. Creating such a folder should report its own failure, with Windows' error code attached, in the same result style the rest of the tool uses. "Already exists" must stay distinguishable from real failures.

Today CreateAdminOnlyFolder returns a bool, and the meaning of a false lives in GetLastError. The tests check this directly: a second create on the same folder expects ERROR_ALREADY_EXISTS from GetLastError, and creating below a missing parent expects ERROR_PATH_NOT_FOUND. CreatedFolders::Create does the same. It reads GetLastError after a failed create, skips ERROR_ALREADY_EXISTS as "someone else made it", and packs everything else into a std::error_code out-parameter. This works only as long as nothing between the failing call and the read touches the last error. It also leaves each caller to invent its own message.

I want CreateAdminOnlyFolder to return Expected<void>, with the Windows code carried in the error's code field. Keeping the bool and adding a std::error_code out-parameter would also fix the ordering problem. But the code is already moving to Expected: FileSink::Open, Uninstall, and CreatedFolders itself, which is switching to an Expected outcome of Made or Existed. So an out-parameter would be a second convention at the one spot where the two meet. With Expected, CreatedFolders can test the code against ERROR_ALREADY_EXISTS and restate other errors with the folder's path, with no GetLastError call at all. While touching this, I am also turning the admin-only folder SDDL from a function into a constant, so the tests build a std::wstring from it. The string itself must not change.

There are two edge cases to keep. "Already exists" has to stay an error with that exact code, not a success, because CreatedFolders relies on telling a race apart from a real failure. A missing parent must fail with ERROR_PATH_NOT_FOUND and must not create the parent along the way. Any other callers of CreateAdminOnlyFolder or the old SDDL function still need a look so they move to the new forms.

The tests should pin down the following. A successful create gives HasValue, and the folder exists with nothing others can change. A repeat create gives HasError with code ERROR_ALREADY_EXISTS. A create under a missing parent gives HasError with code ERROR_PATH_NOT_FOUND and leaves the missing parent absent. The SDDL round-trip test should keep comparing against the same literal. The judging table should keep using that SDDL behind an administrators owner and still expect no role to be able to change it.